The prompter can only ask fixed questions: yes/no, yes/no/cancel, confirm, retry, or a plain OK box. Offering to recover unsaved work at start-up probably needs a question whose answers are named per case. We need a box with caller-chosen buttons that tests can also script.

The prompter interface offers fixed button sets only, such as yesNoCancel returning an Answer, yesNo returning a bool, and inform with just OK. The start-up flow is probably gaining a recovery offer, and that question does not fit those shapes. So I am adding a pure virtual method on the interface that takes the text, the caption and a list of button captions, and returns an int index. That is more general than adding another enum. The first button is the default. Closing the box gives the last index, so the last button should be the harmless choice. The header needs QStringList.

Every implementer has to follow. MessageBoxPrompter gets a real QMessageBox with the warning icon, the first button as default and the last as escape, and it returns -1 if the list is empty. The scripted test prompter records each button list and answers from its script. The fake that always says no returns the last index. A test should pin down that the index is passed back as given and that the recorded buttons match.